In the Tumbalo plugin window, the value bubble and the lock badge on each knob land in poor spots. The bubble can cover painted captions, borders, or the pitch knobs' −12/+12 marks. On wide pan knobs the lock badge sits at the far left of the component, next to the L mark and away from the small dial. Each knob's bubble and badge should stay with its own dial and keep the panel artwork readable.

Right now setupKnobs adds, shows and calls knob.setup for each knob. In the later loop it sets popup placement, alpha, lockability and handedness. So every knob gets the default bubble placement, and the lock badge ends up at the fixed offset of 2,2 that CorvelKnob::placeLockIcon uses. For a pan knob the component is wider than it is tall, and the dial is centred. That puts the badge's 2,2 corner beside the dial, up by the L mark, instead of on the dial. I'm splitting the bubble setting by PanelLayout::KnobKind. Pan knobs get the bubble below the knob with a -3 vertical offset, because only the next knob's dial lies there. Every other knob gets overDialBottom with a -7 offset, which keeps it above the -12 and +12 marks in the bottom corners. For the badge, I take the dial to be a square the knob's height across, so its left edge is (width - min(width, height)) / 2. I place the badge relative to that edge, clamped to at least 2, so square knobs still get a position near 2,2.

The lock-icon change in CorvelKnob matters here. It now remembers the offset and reapplies it in moved() and placeLockIcon, so the position set in setupKnobs survives later layout. This only works if the knobs already have their bounds when the loop runs, because dialLeft reads getWidth and getHeight. I still need to check that order. A test should pin down the badge x for a wide pan knob against a square knob, and should check that the badge follows the knob after it moves.